Key names in braces in a send-keys string only work in upper case: "{down}", "{Left}" or "{f3}" are not recognised as keys. They should match in any case, as "{DOWN}" does. A single letter in braces, such as "{a}", should still type that letter.

Today namedKey compares the TextView it receives directly against the upper-case entries in kNamedKeys. The function-key branch also checks name[0] == u'F'. So any lower or mixed case name fails both checks, and lower case "f3" is never seen as a function key. The fix is to fold the name once at the top: copy it into a Text and upper-case only ASCII a–z. Every later comparison, including the F prefix and digit scan, then runs on the folded copy unchanged. The scan has to go through TextView(name).substr(1) so it keeps taking a view rather than a copy. I fold by hand rather than with a locale-aware upper-casing, because key names are plain ASCII and other characters should stay untouched.

One edge case is "{a}". It folds to "A", which is too short for the F branch. So the caller probably types the original letter from the string rather than anything derived from the folded name. I still need to check that. Tests should pin {end}, {Left}, {bs}, {DoWn}, {f3} and {Enter} in mixed case, and check that {a} yields "a".